When the go-online probe meets a login page from a network that is not our service's, such as a hotel or airport portal, the client wrongly reports online. Users end up stranded. It should tell them another network's portal is in the way and offer to open that page.

Today a probe answer that redirects somewhere other than our gateway is counted as online. The panel shows success, and the periodic probe keeps it online, though nothing beyond the foreign portal works. The probe probably needs to report this as a case of its own. The controller then shows a portal dialog instead of the success or failure presentation, sends no start request and no gateway login, and remembers the portal's address. That address should live on the controller, because the dialog's button comes back later to open it.

I open the page through a new member of NetworkSeams. By default it calls sys::ShellOpen, and tests record the address instead of launching a browser. The address comes from the network, so only one starting with http:// or https:// goes to the browser; file: or a relative path is refused and logged. A test should pin down several things: the portal and cover dialogs show, the failure dialog does not, nothing is sent, pressing the button opens only http(s) addresses and closes the dialog, and the periodic probe now drops back to ready.